The test sources produce compiler warnings in a strict build: unbraced if statements that wrap GoogleTest assertion macros, and conditionals that mix a Qt key enum with plain ints. The test suite should compile cleanly under these warnings so that real warnings stand out, with no change to what any test checks.

In the spelling rules test, two checks sit directly under an unbraced if: comparing driver.game.romapos() with row.positions[i] when the position is not negative, and, when nothing was refused, comparing driver.game.kanapos() with kana.size() + 1. GoogleTest's EXPECT macros probably expand into their own if/else, so a bare outer if leaves an else that the compiler reads as ambiguous and flags, likely through GCC's or Clang's dangling-else warning. The behaviour is correct; it is only the form that draws the warning. Wrapping each body in braces removes the ambiguity and keeps the conditions, the streamed message "the text is not complete" and the assertions exactly as they are.

I could turn the warning off for test targets instead, but that would also hide real cases. The same pattern comes up in the custom-words test, the openMode helper with ASSERT_TRUE, and playrandomly with ASSERT_EQ, so those get braces too. In the key-typing helpers, the conditional mixes Qt::Key_Space with char16_t values, and an explicit int cast settles the type. No new test is needed. A clean warning build and unchanged results from the existing tests are the check.